The BMP loader turns away two kinds of file that real programs write: rows stored top row first (a negative height), and 16- or 32-bit images whose colour channels are given by bit masks, such as 5-6-5. Both should load with correct colours and rows in the right order. Meanwhile it is too lenient elsewhere. An RLE8 stream that stops before its end code, or a literal run that is cut short, loads as a partial picture. Files whose headers cannot honestly be decoded should be refused and leave no sprite, and the caller should learn why a file was refused.

Right now a negative height is refused outright; the refusal list has a "top-down rows" case for it. Compression 3 gets no real handling either. So a 5-6-5 screenshot is either turned away or read as if it were 5-5-5, which shifts red and green. On the RLE8 side, a stream that simply stops keeps whatever it drew: the current test builds {1, 1, 5} with no end code and expects a picture with one green pixel. That looks friendly, but it hides truncated files and makes "rows missing" mean one thing for raw data and another for RLE.

For bit fields I want each channel to take its own mask. I find the mask's shift and width, pull the bits out, and place the value at the top of the 8-bit channel. A field wider than 8 bits is narrowed to its top 8. I do not want a table of known layouts such as 555 and 565, even though that is the obvious shortcut. Files with odd masks exist, and the general path makes the plain 5-5-5 layout fall out for free. The tests pin the scaling: green's lowest 6-bit step alone becomes 0x000400, and 0x0421 under the 555 masks becomes 0x080808, so bits are shifted up, not replicated. A 32-bit case swaps blue and red and uses a 10-bit green. That checks masks that don't sit on byte boundaries and a field that is narrowed.

Top-down rows only change which row each stored row lands in, so I can accept them for raw data at every depth. I'll test this at 24 bits and at 8 bits with a palette. RLE8 is different, because its moves and end-of-line codes assume bottom-up order. A top-down RLE8 file is therefore refused rather than guessed at.

Now that the checks get stricter, the header combinations need to be spelled out. Compression 4 (JPEG) on 24 bits is refused. So is RLE8 marked on 4-bit data, and so are bit fields on 24 bits. Bit fields whose masks can't be read are refused too, probably because the masks would sit where the truncated data ends. RLE8 that runs out before its end code is now refused, and so is a literal run whose bytes aren't all there. There should also be a cap on the total pixel count, so a small file can't claim a huge picture. The test case claims 9000 by 8000 at 1 bit, about 72 million pixels, in roughly 9 MB of data. I have to pick the limit so that this case falls over it while ordinary images stay well under.

The reader will return a problem code instead of a bool, with ImageProblem::None meaning success, so callers and tests can tell refusals apart. That means every caller has to be updated. The fuzz harness in ReadAsBmp now compares against ImageProblem::None, and its checks on width, height, rowLength and the allowed depths of 8, 16, 24 and 32 still hold. Any other callers of ReadBmp need a look as well.

For tests, the old "codes that stop without an end marker" expectation goes away, and so does the "top-down rows" refusal. A new test covers bit fields and top-down rows. The refusal table gains the cases above, and each one must leave no sprite behind. The other expectations in the RLE run, literal, move and end test, LastRowMayLackItsPadding and the direct-colour depths should keep passing unchanged.